Choosing Quit from the menu while a replacement run is in progress can end the program before the run finishes. Files still in work can be left without their replacement saved. Closing the window during a run has a similar gap: the window should stay up until the run ends, but nothing checks that it does. The wanted behaviour is that a quit or close requested mid-run waits for every job to end, so each workbook is saved with its replacement, and only then does the program exit. This needs a regression test that proves it.

The existing run test, windowLivesDuringRun, calls close() on the window from inside a report handler during a run. It then drops a stranger file onto the window and invokes the replace slot. Afterwards it only checks that the reports arrived in order and that the window painted. It never asks whether the window is still visible right after close(). I want to record isVisible() immediately after that close() and require it to be true, so a close during the run is shown to be deferred rather than hiding the window. Quitting through the menu action is not covered at all. That is the harder case, because it ends the whole application and not just one window.

I can't test a real quit inside the test process. Triggering the quit action there would take down the QApplication that QtTest itself runs on. So the test starts its own executable again as a child with QProcess, passing a marker first argument and then the workbook paths. That means replacing QTEST_MAIN with a hand-written main. It dispatches to the child routine when argv[1] is the marker. Otherwise it builds the QApplication and runs QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. The parent gives the child an XDG_DATA_HOME under the test directory and the offscreen platform. It waits up to 120000 ms for the child to finish.

In the child I reuse the HeldOpen server so the last workbook stays held until a semaphore is released. That gives a deterministic point where all but one job has reported. A 1 ms timer watches the fifth status label for the "[n-1/n]" progress text. When that text appears, it triggers action_Quit and then releases the held file. This places the quit request strictly inside the run, with one job still outstanding.

The exit code tells the outcome. After the replace button's click() returns, I queue a zero-delay single shot that calls std::exit(5) and then enter app.exec(). If the window deferred the quit and applied it once the run ended, that quit should already be pending when exec starts. It should then run before my single shot, so the child returns 0. If the quit was dropped, the single shot fires and the code is 5. If the quit tore the program down mid-run, the saved files show it. That ordering relies on the deferred quit being queued ahead of my single shot, which is probably how the window will have to post it. This still needs a look when I change the window's quit and close handling.

The parent then requires a normal exit with code 0. For each of the ten books it requires Data!A1 to read "apple cake", since the child types "pie" and "cake" into the two search fields. Checking every file, not just the held one, makes sure no job was cut off by the quit.

The window-side change itself is probably in the main window's close and quit paths. They should remember a request made while a run is active and act on it when the run returns. The tests above pin that down from both sides: a close leaves the window shown, and a menu quit waits for every job.